In the 2D results window, several commands are present but do nothing. The "Elenco" list of sampling sections, the "Valori" numeric-values table, the "Didascalia" button and the "Imposta come unica traiettoria di calcolo" menu entry are permanently greyed out. Clicking on the drawing only ever opens the context menu on a right click. Users cannot query values at a point, enter or delete sampling sections, move captions or the legend by dragging, or edit a caption by double-clicking it. These interactions should work as in the rest of the program, so that results can be inspected and annotated directly on the drawing.

Today the window's mouse handling is thin. MousePremuto hands the press to world_->InitMoveZoom, and otherwise only pops up popup_ on a right button. MouseMosso shows the coordinates in panel1_ and feeds the zoom and pan logic, and MouseRilasciato only feeds that logic. In CreaBarre, btElencoSezCamp, ToolButton8 and btDida are created and then disabled right away, with comments saying they arrive with the result windows. Impostacomeunica1 has an empty lambda and is disabled. The result windows they depend on (frmValNum, frmSezCampionatura, frmResElementi, frmValueDia and the rest) now exist and get registered with RegistraFinestreRisultati, so these commands can be wired up.

For clicks, after the zoom check I convert to logical coordinates and store riferimento_. I also look up any caption under the cursor with GetDidascalia. A left press on a caption starts a caption drag. Otherwise, when the map is the sampling one (TipoMappa 1) and the section tool is entry or deletion, ActionSezCampionatura gets the click first. A right click that isn't consumed there still opens the popup. In 3D views I test the point against Profilo3D.PosLegenda and DimLegenda to start a legend drag. Anything left over becomes a query in Interroga. That order keeps the existing right-click menu behaviour, except on the sampling map, where the right click closes a section being entered.

Interroga has to follow the view. For plane analyses in views 2 to 5 it shows the diagram values through MostraValueDia. With the query tool on, it accepts only the height and velocity views (3 and 5) and shows section values; in any other view it shows a message. In 3D it needs tool 13 and a finished analysis. On the sampling map it picks a section and returns with nothing when there are no sections; otherwise it shows element values from GetValue3D. The detail windows receive pointers to valoriQ_ and sezioneQ_, which are members of this window. That is why closeEvent must close frmValueDia and frmValueCampionatura when they belong to this window: otherwise they would hold pointers into freed memory.

Section entry adds each left-click point to sezioneInCorso_ and draws it at once on the area canvas in purple. A right click commits it with SezCamp.Add, refreshes both section tables and clears the buffer. Deletion removes the section found by SezCamp.Get. Dragging updates the caption's Cornice or the legend position by the delta from riferimento_. The legend uses a factor of 0.01, probably because logical units are hundredths of world units. On release I apply the last delta, reset the flags and notify a modification, since a moved caption belongs to the project. Double-click needs a hook in TAreaImmagine. When it lands on a caption it opens ModificaDidascalia; anywhere else it behaves as a normal press, so a fast second click during section entry still adds a point.

"Imposta come unica traiettoria" copies the trajectory's starting position with its first point and velocity and zeroes the steps. It deactivates the original and tells the user to reset and rerun. It returns silently for an out-of-range selection or position, or when the trajectory has no parabolas. AggiornaComandi enables the commands: Elenco only off the plane case, Valori only for a run plane analysis in views 2, 3 and 5. Aggiorna and Chiuditutto1Click also refresh the result windows.

Tests should pin the routing: a right click on the sampling map with the entry tool commits the section rather than opening the menu, and with nothing entered it still opens the popup. They should check that a caption drag moves its frame by the exact mouse delta and flags the project as modified. They should check that closing the window closes the value windows that point at its members. And they should check the enabled state of ToolButton8 for views 2 to 5, including that view 4 stays disabled.